The find dialog still holds a raw pointer to the caller's book text that it no longer needs, carries leftover includes, and one comment misdescribes how short preview lines are grouped. Tidy this so the dialog depends only on its own shared copy and the comments are accurate.

FindDialog's constructor takes a QString pointer. It stores that pointer in a `text` member and also copies the string into `bookText`, which shares the data without a deep copy. `finder` and, probably, the preview work only on `bookText`, so the stored pointer looks dead. It is also a liability: it points at a string the dialog does not own and could outlive. I will drop the member and its initializer. The parameter keeps its name, since `bookText` is built from it. Inside the constructor `text` already meant the parameter, which shadowed the member, so nothing changes there. I still need to check that no other method reads `this->text`; if one does, the build will break. The header comment on `bookText` should then say that preview and search stay on the same characters even if the book changes under the dialog.

While I am here I will remove `QTextBlock` and `<iterator>`, after making sure nothing in the file still uses QTextBlock or iterator helpers. I will also reword the GroupedLength comment. It now says runs of lines up to that length become one paragraph, but I believe the grouping joins short lines into paragraphs of about that length; I should confirm this against the grouping code before rewording. Behaviour should not change. A useful test would open the dialog, then modify or destroy the caller's string, and check that search results and preview stay consistent.